The "run SCRIPT" verb starts its host on the user's real HOME and the folders under "$HOME/.vlhost". Every run therefore touches the user's own files, and runs share state with each other. Relative paths in a script also resolve inconsistently. Runs should be isolated: a chosen profile for the plug-in's configuration, a per-run scratch home, and a settable output folder for the script's relative paths.

Today RunScriptCommand reads HOME from the environment, fails with "vlhost: HOME is not set" when it is missing, and builds the settings with HostSettings::DefaultsUnder(home). It also quietly creates the plug-in resources folder and ignores any error from that. Whatever the plug-in writes (its search history, for one) therefore lands in the user's real folders. I want the options to carry a profile folder, already made by the caller (ProfileFolder), plus a scratch folder for this run inside it. The host's HOME becomes scratch/home, which I create myself. If that creation fails, I report "vlhost: cannot make the folder ..." and return 1, instead of swallowing the error. The settings then come from ProfileFolder(profile).GetHostSettings(home), not from getenv.

I also add mOutputFolder, which goes to ScriptRunner. When it is empty, relative paths resolve beside the script, following ScriptPaths. The header comment of RunScriptCommand needs the same update, and the script reference comments should stop promising "relative to the script's folder" or "in the scratch folder". Progress output goes to err only when stderr is a TTY. Tests should pin down that the HOME creation error is reported and that relative paths resolve against the output folder when one is given and beside the script when it is empty. They should also check that no run touches the real HOME.